The ID3 tag editor rewrites every text field on save. Fields the user never touched lose bytes the file held, such as NUL bytes, text after a NUL, or blanks. Changed fields are not stored the way the player will read them back. Untouched fields should keep their exact bytes, and edited fields should read back exactly as typed.

Right now the trailer layout is only a set of offset constants. Each caller works out the five text fields itself. ReadID3Tag has one hand-written line per field, using kTitleAt, kArtistAt and the others. The writer's FieldBytes converts to code page 936, appends blanks and truncates to the size. To keep raw bytes per field, reading and writing need to work on byte arrays for the five fields. So I want one table in trailer order: title, artist, album, year, comment. Each entry holds where the field begins and how many bytes it has, so code can loop over kTextFieldCount entries instead of repeating offsets. I also want a byte-level fill-and-cut helper that takes bytes already encoded, so raw fields and newly encoded text get the same padding.

The helper appends size blanks and then truncates to size. Short input is padded with blanks, never NUL. Long input is cut at exactly size bytes, even inside a double-byte character. The header now needs QByteArray. Tests should check that the table's offsets match the constants and run in order up to kGenreAt. They should also check that the helper pads, cuts at the exact limit, and leaves an exact-length input unchanged.